On SIGINT or SIGTERM the server stops accepting, but idle connections are kept open for up to 5 seconds like everything else, which needlessly delays exit. Shutdown should close idle connections at once, give only requests still in progress up to 5 seconds to finish, and the help text should say so.

Right now, per the help text in kHelp, a termination signal stops accepting and then lets every open connection finish for up to 5 seconds. An idle keep-alive client has nothing to finish, so the program probably just sits until the 5-second limit or until that client leaves, even though nothing is in progress. Telling the two kinds of connection apart is the real fix: idle ones can be closed the moment shutdown starts, while ones with a request under way keep the existing 5-second allowance. The shutdown path in the event loop still needs a look to see how connection state is tracked. A connection that is partway through reading a request probably counts as under way rather than idle.

The help text has to match, so I am rewording the last sentence of kHelp. It should say idle connections close at once and requests under way get up to 5 seconds. A test should open one idle connection and one with a slow request, signal, and check that the idle one closes right away while the other gets its reply.